The posted-invoice fixture defines the sales journal and sold-items journal files itself, even though the journals belong with the other record files. Each journal should have one definition, so the two copies cannot drift apart or write conflicting bytes.

Right now `postedFiles()` returns `/InvoiceSalesJournal.txt` (125 bytes per record) and `/SoldItems.txt` (90 bytes) along with the tax records, payment records and invoice image. The journal records are built from a date encoded through `std::bit_cast` of 46364.0, the `amount` helper wrapping `catalogbytes::money`, and the `littleEndian` helper wrapping `catalogbytes::little`. Its comment says these are the journals the program copies to "/Backup". I want the journals described in one place only, listed with the records. So I am dropping them from `postedFiles()` and rewording the comment to say the function covers what a posted invoice leaves beside the journals. After that, `littleEndian`, `amount` and the `day` value have no users here, so they go too. `field` stays because the tax and payment records still use it.

The journal entries still have to be listed with the records, using the same bytes they have today. I also need to check every caller of `postedFiles()`, especially any "/Backup" copy check, that expected the journals in this list and now has to find them in the records list. A test should confirm that after posting, each journal exists exactly once with unchanged contents, and that the backup check still covers both journals.